When a terminal's program fails and writes a huge amount to standard error, the failure message shows only part of it and never says that the rest is gone. It should keep the end of the error text and say how many earlier bytes were dropped, the same way shell commands report it, so nobody takes the partial text for the whole.

Today processOutcome converts the program's standard error to valid UTF‑8, trims it, and if anything is left returns it as the failure text. The process runner probably keeps only a bounded tail of each stream and records the rest in standardErrorDropped, but this path never reads that count. A very long error therefore shows up cut short with no hint that it was cut. The shell path is getting a shared helper, keptOutput from controllers/KeptOutput.hpp, which marks the text with a leading ellipsis and an "(N earlier bytes dropped)" note. I will pass the trimmed error and result->standardErrorDropped through that helper so both paths report dropped output the same way, without a second version of the wording.

I leave the other branches alone. A start failure, the success text, and the "exited N." fallback for empty stderr stay as they are. The success branch does not get the same treatment here, so that needs a separate look. A test should run a program that writes far more to stderr than is kept and exits nonzero. The expected outcome is the ellipsis, kKeptOutputBytes of the repeated character, and the exact dropped count. The SCOPED_TRACE label also needs shortening so the long argument does not flood it.